A bare by-reference Variant (tag exactly 0x4000, no base type) can be made today from any pointer. Nothing says what it points at, so code that reads one back cannot know what it has. In the class library, a bare reference stands for an object reference: a System::TObject, or nothing. We want bare references to carry only objects (or null), and we want a typed way to get the object back out. Asking for a typed reference with no base type should be rejected as an invalid variant type, not quietly turned into a bare reference.

Right now `Variant::ByRef(void*)` just forwards to `ByRef(varEmpty, pointer)`. The typed overload ORs 0x4000 with the base type after masking off the by-ref bit. So a base type of 0, or of 0x4000 itself, gives a tag of exactly 0x4000 holding an arbitrary pointer. The header calls such a value "a pointer the Variant does not own", and `RefPointer` hands back a `void*` for any by-ref tag. A reader then has no way to tell an object reference from some other pointer that was stored with no type. That is the gap to close.

I'll give the bare overload the parameter `System::TObject*` and have it set `vt_` and `value_.ref` directly, so it no longer goes through the typed path. The typed overload will throw `EVariantError(kSVarBadType)` when `baseType & ~varByRef` is `varEmpty`. That means it can't be `noexcept` any more, and the header declaration has to drop it too. I could have kept `void*` and just documented the meaning, but then the type system would still let any pointer become a bare reference. Narrowing the parameter makes the compiler enforce the rule. A null object is still allowed, since "or to nothing" is part of the meaning.

I'll add `RefObject()`. It accepts only a tag exactly equal to `varByRef` and calls `CastError` otherwise; typed references stay with `RefPointer`. The header needs `System.h` for the type. Callers that pass a `void*` to the one-argument `ByRef` will stop compiling, and those need a look.

Tests should pin down four things:
- `ByRef(obj)` gives tag 0x4000, and `RefObject` returns the same pointer, including null.
- `ByRef(0, p)` and `ByRef(0x4000, p)` both throw "Invalid variant type".
- `RefObject` on a typed reference raises a cast error.
- `RefPointer` still works on both kinds.